The catalogue watcher checks, at every mark and every write, whether this process still holds SQLite's POSIX locks on the catalogue's files. On Linux it reads the system-wide lock list for this, and that read is slow: it waits on the kernel, often 10 to 30 ms, about a fifth of a whole generation. The check should ask only about the catalogue's own files and cost little. It must still notice a lost lock, for instance when some other descriptor on the main file or its -shm file is closed, and it must then refuse writes as before.

Today `InodesBloqueados()` opens /proc/locks, reads all of it, and keeps every POSIX entry whose pid field matches `getpid()`. Waiters, which have "->" before the type, are skipped. `Marca()` calls it once and keeps the inodes from `FArquivos` that appear in the result as `FBloqueios`. `Perdida()` calls it again and reports the loss message if any watched inode has gone missing. The logic is correct. The cost is the problem: reading /proc/locks waits for a kernel grace period, and this happens on every mark and every check.

Linux offers a narrower view. Each open descriptor's /proc/self/fdinfo/N includes "lock:" lines taken from that file's own lock list, so there is no global wait. The line format is the same as in /proc/locks with a "lock:\t" prefix. I will walk /proc/self/fd with opendir/readdir and keep the DIR in a `unique_ptr` with `closedir` as deleter, so every return path closes it. For each numeric name I `fstat` the descriptor and read its fdinfo only if `st_ino` is one of the inodes asked about. The parser hardly changes. After `simplified()` and split, "POSIX" still lands at index two or more, because "lock:" and "1:" come before it. The `tipo < 1` test, the "->" test and the pid comparison work as they did. I could instead cache /proc/locks or read it less often, but then a lost lock would go unseen for a while, which defeats the purpose.

This means the function takes the inodes it should care about, and I also filter the parsed inode against that list. A descriptor's fdinfo might show locks on the same file that belong to someone else. The pid test removes those, and the inode test guards against anything unrelated. `Marca()` then builds the inode list from `FArquivos` and assigns the result straight to `FBloqueios`. `Perdida()` passes `FBloqueios` itself, so it only looks at what was seen before. Off Linux the parameter goes unused and the result stays empty, as before, so nothing is watched there.

Some edge cases. readdir returns "." and "..", which fail `toInt`. It also returns the descriptor of the directory stream itself, whose inode is not a catalogue inode. A descriptor can close between readdir and `fstat`; then `fstat` fails and the entry is skipped. If it is reused for an unrelated file, the inode test skips it. Several descriptors on the same file make their locks appear more than once. That can put duplicates in `FBloqueios`, but both uses rely on `contains`, so repeats do no harm. Matching is by inode only and not by device, as before, so an unrelated file with the same inode number on another filesystem could in principle be read. The pid check and the later comparison keep that from inventing a loss.

I should check whether other callers of `InodesBloqueados` exist, since its signature changes. I also need to confirm that the comment in `Marca()` about lists that name files differently from `stat` still holds.

A test should pin the case this narrower read must not miss. The connection writes once. Then another `QFile` opens and closes the catalogue file, or its "-shm" file, which drops every POSIX lock the process holds on it. After that the next write must be refused with "este processo não tem mais os bloqueios do SQLite sobre os seus arquivos". Covering both suffixes shows that the fdinfo route sees locks on each watched file.